Clash marks currently flag cells by their own colour content alone, without regard to the picture's background colour. A cell should be marked when it cannot be shown exactly with the current background. The marks should also refresh when painting changes which cells fit.

Today draw_clash_marks fills marked_ from find_clashes(picture.data()).cells, and update_clash_marks compares that result against marked_ after painting to decide whether to call FormPaint. Neither call takes back_color into account. Elsewhere the background is becoming part of the picture's state: the undo history now records back_color alongside the picture, import receives it, and opening a file picks a background that all cells fit with. A cell that looks fine in isolation can still be unrepresentable once the background is fixed, so the marks should come from inexact_cells(picture.data(), back_color).

Both call sites have to use the same predicate. Otherwise update_clash_marks would see a permanent mismatch with marked_ and repaint after every stroke. The early return when nothing was painted or show_clashes is off stays as it is. One open point is whether a background change, through undo, open or a direct edit, triggers a repaint of the marks, since update_clash_marks only runs after painting. That needs a look. A test should cover a cell that becomes marked or unmarked when only back_color changes.